The callbook search form's text doesn't fit its layout. The form was designed around a narrow bitmap face, and the regular DejaVu Sans it renders with is wider, so labels overflow their spots. The "Версия 1.0 beta" version label gets cut off at its fixed width. The hidden results grid has rows and header text that don't match the form's look. The form should keep its intended proportions: labels fully readable, the version text untruncated, and grid rows about as compact as the form's own rows.

Right now TFormPYX::SansFamily returns plain "DejaVu Sans". That face runs wider than the narrow face the coordinates were laid out for, so text spills past its label bounds. The most reasonable fix is to switch the family to "DejaVu Sans Condensed", which is closest in width, rather than shrink point sizes all over the form. I'll put a short comment next to it explaining the choice.

LabelVer is built by MakeLabel and then forced to 79 by 13 with resize. That hard width clips the text once the metrics change. I'll keep 79 as the minimum but let the width grow, using std::max of 79 and the label's current width, and keep the height at 13. This assumes MakeLabel has already sized the label to its text, which still needs a check. The matching ControlSpec entry elsewhere changes LabelVer from 79x13 to 0x0, the same as other auto-sized labels like LabelFind. Any layout test comparing against a fixed 79 width will need updating.

For grid_, the body font is already set with SansFont(11). The header is set separately, so it may not follow. I'll reach through View() to set the horizontal header font to SansFont(11) too. I'll also set the vertical header's default section size to 17, which is the font height plus a few pixels, instead of Qt's taller default. That means including QHeaderView, QTableView and <algorithm>.

A test should pin down four things: SansFamily returns the condensed name, LabelVer is at least 79 wide and wide enough for its text, its height is 13, and the grid's default row height is 17.